EditField talks to the desktop by hand everywhere. Each timer, background, enabled check and input-method call is written as a desktop call that passes the field's own handle again. Text selection drags also take and release mouse capture explicitly, even though the desktop already routes the rest of a press to the window it started on. That second capture is redundant. It can also be left behind, for example when focus is lost mid-drag. I want the field to ask its own window for these things and to rely on the press grab for drags. Behaviour must stay the same.

Today EditField reaches through desktop() with hwnd() for nearly everything. SetBackColor sets the background, RestartBlink starts or kills kBlinkTimer and places the input-method caret, OnPaint asks whether the window is enabled, and OnFocusOut and OnTimer kill the blink timer. On a left press while focused, OnMouseDown moves the caret, sets dragging_, and calls SetCapture. OnMouseUp clears dragging_ and releases capture only if the field still holds it. OnFocusOut clears dragging_ but never releases capture. So if focus leaves during a drag, the capture can outlive the drag even after the button comes up, because OnMouseUp no longer sees dragging_ and does not release it.

Window is gaining member verbs that wrap the Desktop calls of the same names for its own handle. These include SetTimer, KillTimer, SetBackground, SetTextInput with a defaulted caret rect, CursorPos, and SetCapture, ReleaseCapture and HasCapture. EditField can call these directly, and the paint check becomes IsEnabled(). I still need to confirm that IsEnabled() is a member on the control or Window side and that it means the same as desktop().IsEnabled(hwnd()). The new SetTextInput defaults caret to an empty rect, so the focus-out call can simply drop that argument. I'll keep the existing if (hwnd()) guards. SetCapture and HasCapture check hwnd_ themselves, and ReleaseCapture checks only through HasCapture. The timer and background wrappers forward hwnd_ unconditionally.

For the drag, I'm choosing not to swap in the member SetCapture and ReleaseCapture. The new header says explicit capture is for what the press grab does not cover, such as a menu's whole life or a key holding a button down. A mouse drag is exactly what the press grab covers: moves and the release come back to the pressed window wherever the pointer goes. So the capture calls go away, and a comment explains why dragging still works. OnMouseUp then only clears dragging_ before raising kMouseUp, and raises kClick if the release is inside ClientRect. This also removes the stale-capture case on focus loss, because the grab ends with the button.

TextBox has the same pattern and moves the same way. Its scroll-repeat press also relies on the grab, and its OnTimer uses CursorPos(). Other controls that still pair desktop() with hwnd() probably deserve a look later.

Tests should pin down several things. A drag that starts inside the field and leaves it keeps extending the selection. Releasing outside raises kMouseUp but not kClick, and releasing inside raises kClick. After any release, the field does not hold capture. Losing focus kills the blink timer and turns text input off. The blink timer does not run when blink_ms_ is 0. A disabled field paints with the button-face colour.